Several test files each declare their own extern "C" prototypes for the RIP entry points, such as PrintALine, EndPrint and ClosePrint. The copies vary in parameter names and in which functions they list, and they can drift from the real signatures. Every caller should use one shared declaration so that a signature mismatch fails at compile time.

This test file carries its own extern "C" block. It declares PrintALine and WriteRipData, both taking a const unsigned char* plane and an int32_t len, plus EndPrint, EndRipData, ClosePrint, ExitPrinter, PausePrint and ContinuePrint. Other test files do the same with their own subsets, and one writes InitPrinter(int32_t) where another writes InitPrinter(int32_t unused). Nothing ties these prototypes to the definitions. Because the functions have C linkage, a wrong parameter type would not be caught by name mangling and could still link.

I am adding a single header, rip_calls.h under engine/pipeline. Each test includes it, and the exporting source file includes it as well, so the compiler checks each definition against its declaration. I prefer this to moving the block into tests/support. A test-only header would still not be seen by the definitions and would give no such check.

The header has to declare every function any caller uses: PausePrint, ContinuePrint, AbortPrint, InitPrinterMul, StartPrint, and the rest. It probably needs job_api.h or a forward declaration of JobProp. No new test is needed. A clean build of all the affected tests is the check.